The web build's settings code also carries the highscore list's import and export for the page, so attaching the settings panel needs the game's highscore list as well as the platform. These are two separate concerns tied together for no good reason. Separate them, so that settings attach only to the platform and the list file handling stands on its own. The page's export and import must keep working exactly as now. In passing, the settings code keeps its own way of naming keys. The page should show the same key names the settings file uses.

At present the web settings file holds two globals, `attachedPlatform` and `attachedList`. `AttachWebSettings` takes a `HighscoreTable&` alongside the platform only so that `TaviExportList` and `TaviImportList` have something to act on. Those two entry points have nothing to do with settings. Export writes `Bytes()` to a path. Import reads at most `HighscoreTable::FileSize + 1` bytes and checks them with `CheckListBytes`. On `Good` it copies `FileSize` bytes into an array and calls `Replace`. Because of them, the file also pulls in `<algorithm>`, `<array>`, `highscore_table.h` and `list_check.h`. The header forward-declares `HighscoreTable` and documents imports going to `list`.

The settings file also has a private `KeyName` helper. It maps a DIK code to its name through `DikName` and falls back to a `0x%02X` hex string. `TellPage` uses it to list the bound keys, and `TaviKeyName` uses it to name a key the page captured. The settings code that writes the ini file probably names keys in its own way. Two helpers would risk the page showing a different spelling from the file. I plan to call the shared `SettingsKeyName` in both places and drop the local helper and the `key_names.h` include. Before relying on it, I still need to check that it produces the same hex fallback for unnamed keys.

For the list, I'll move export and import into their own small module, `web_list_file`. It will have an `AttachWebList(HighscoreTable&)` that keeps its own pointer. `AttachWebSettings` then shrinks to the file and the platform. Its header comment changes to say only the platform outlives the page's game. Keeping a single attach call with more parameters is the pattern the current code suggests, but it is exactly the coupling I want to remove. A separate attach makes the dependency visible where it is used in `TaviStart`. There, inside the `persistent` branch and still after `DeferSaves()`, the settings attach is followed by `AttachWebList(web->run->Highscores())`. The page calls the exported names `TaviExportList` and `TaviImportList`, so they must keep those names and their return codes. Export returns 1 or 0. Import returns -1 when nothing is attached, `WrongSize` when the read fails, and otherwise the `ListCheck` value.

The edge cases have to carry over unchanged. Export on an unattached list returns 0, and so does a failed open. A short write or a failed close still yields 0. Import without a list returns -1 before touching the file. The `FileSize + 1` read limit is what lets an oversized file be read far enough to fail the check rather than slip through truncated. I should keep that limit and not "simplify" it to `FileSize`. Only a `Good` check reaches `Replace`, so a refused file leaves the list as it was.

Beyond the files involved, the new source probably needs adding to the web build's source list, and the exported-functions list should be checked so the two list functions stay exported from their new home. Any other caller of the three-argument `AttachWebSettings` has to be found and updated.

Tests should pin down the import outcomes: a good file replaces the list, while a wrong-size or otherwise bad file returns its check code and leaves the list untouched. An export followed by an import should give back the same bytes. Export before attaching should return 0. On the settings side, a bound key should be named the same in `TellPage`'s list, in `TaviKeyName`, and in the saved ini. That includes a key without a name, which should get its hex form.